When a batch of schema steps fails partway, such as the payroll update during first creation, the error message box probably opens while the batch still holds its write lock on the database. Anyone else writing meanwhile, for example another workstation, must wait until the user dismisses the box. With no busy timeout, that write fails outright. Errors from a batch should appear only after the batch has released its lock, so other users are never blocked by an open dialog.

As I understand it, SchemaSteps::FirstCreationBatch runs its steps inside one transaction and reports a step's failure through the prompter as soon as it happens. The box therefore stays open while the transaction still holds the lock. On SQLite that blocks every other connection's writes. On PostgreSQL it blocks writers to the same rows. An error dialog waiting on a user should never sit inside a lock.

I plan to have the batch collect its error texts while it runs and show them only after the transaction is committed or rolled back. Releasing the lock before each message would break the batch's all-or-nothing behaviour. Collecting and showing at the end keeps it. The edge cases are several errors in one batch, each of which still needs its own box in the original order, and a batch with no errors, which must show nothing. The existing test that checks a first start and a rerun produce no errors should keep passing.

The test sets the "Bordro Bilgileri Guncellemesini Yap" flag and adds a fault trigger that rejects every update on PBORDRO. I want this trigger to work on both engines, so a shared test helper that builds it per engine fits, and the payroll tests can use it too. A second connection with busyTimeoutMs set to 0 inserts a CONFIG row from inside each box. The test checks three things: the first error carries the server's "reddedildi" reason, no insert had to wait, and the number of 'X' rows equals the number of errors shown.